The site tree model, and code around it, builds QStrings by implicitly converting plain C strings and named char constants. We want the project to compile with Qt's implicit ASCII casts disabled (QT_NO_CAST_FROM_ASCII). Every conversion should state its encoding, and behaviour must not change.

Today SiteTreeModel::headerData returns QString(ColumnName) for the first horizontal header's DisplayRole. mimeTypes builds its list from QString(PasteBoardTypeConnectionTarget). Both rely on QString's const char* constructor, which is probably disabled once the no-cast macro is on. The same pattern appears elsewhere. The drag-contents code passes the pasteboard constants straight to hasFormat and data. The mutableKeys lists and imageResource calls use bare literals. All of these need fixing together, or the build still fails.

ColumnName and the pasteboard types are named constants, not literals, so QStringLiteral cannot wrap them. I'll use QLatin1String, which is cheap and correct as long as those values stay ASCII, as MIME types and a column title probably are. Where there are real literals, such as the keys and the resource names, QStringLiteral avoids any runtime conversion.

Tests should confirm that the header text and mimeTypes() are unchanged. They should also check that a drag carrying the connection target type is still recognised by hasFormat.